The debug switches live in the editor and reach into the world's content to collect layers, and the world's map loader depends on editor classes. The engine and world layers should stand without the editor, while the debug menu still shows every layer a loaded map uses.

Right now DebugSwitches, under editor/, has a CollectLayers(const World&) that walks the world's shape layers, sprite layers, boundaries and the regions of its modifiers. That means the switches include World, Boundary and ModifierShape. Going the other way, World::LoadMap calls set->menuDebug->CollectLayers(), and the map reader clamps the eye with EditorCamera's limits. So world code pulls in editor headers, and the editor pulls in world code. I want DebugSwitches moved into engine/ with only a small KnowLayer(layer) that try_emplaces the layer as visible and selectable. The world then owns the walk, as World::CollectLayers(DebugSwitches&). The other obvious option is to keep the walk in the switches and only move the file. That would leave engine code depending on World, so I am not doing it.

LoadMap gets the switches through DebugSwitchesOf(set). It has to allow for null, meaning no debug menu yet, and it checks set->world before it calls anything. MenuDebug::CollectLayers forwards to the world. The eye clamp needs FarthestEyeZ and NearestEyeZ from somewhere outside the editor, so I still need to check where they end up. Every include of editor/DebugSwitches.h has to follow the move. A test should cover two things. After a load, every layer in use is visible. A layer whose flags were already changed keeps them.